When a calendar is opened, the full integrity check should run in the background so the window stays responsive. That check has to stop promptly if the user closes the calendar or the window. Today it cannot be interrupted, so a large or damaged file blocks until the check finishes.

Right now PruefeKalender takes only the file name. It opens a connection, runs BildeAb, and then runs a Pruefe pass, and a second one only if the first finds nothing; one of them includes the quick_check. Nothing inside it can be interrupted. The main window is about to run this check on a thread of its own for each newly opened calendar. That thread has to be joined when the calendar is closed, when the window is destroyed, and before a write has to wait on it. So a long check on a big file would hold up all three of those moments.

I plan to add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers and tests stay unchanged. When the pointer is given, the implementation installs sqlite3_progress_handler on the connection. SQLite then stops the running statement the next time the handler, called every 10000 virtual machine instructions, reads the flag as true. Its result means nothing in that case, and the header comment should say so. Cancelling on the SQLite side works better than checking the flag between steps, because quick_check is a single statement that can run for a long time.

A test should confirm two things. A damaged calendar is still reported when no abort is requested. Closing the calendar during a check does not hang.